Taking the exclusive lock on a shared file is written twice: the POSIX and Windows versions of LockedFile::open each have their own loop that tries the lock, checks for a stop request, watches a deadline and sleeps before the next try. The two loops can easily drift apart in timing or in how the ending is reported. Both platforms should wait, give up and report in one consistent way: stopped, still locked when the wait runs out, or a real lock error with its system text.

Today the POSIX open computes a deadline from waitMs and calls fcntl with F_SETLK over the whole file in a loop. It sorts errno into "held" (EACCES or EAGAIN), EINTR, or anything else. It asks stopAsked, and on a stop, a passed deadline or a real error it builds one of three messages through a nested conditional. Otherwise it sleeps 10 ms and tries again. The Windows file has the same loop around LockFileEx and ERROR_LOCK_VIOLATION. I want one retry helper that takes the total wait, the pause, a single attempt that answers Done, Busy or Failed, and the stop callback. It returns why the waiting ended, so each platform keeps only its own system call and its own error text.

Inside the attempt I build the flock each time, try it, and keep errno in a captured `failure` so the Failed message can still quote strerror. EACCES, EAGAIN and EINTR all count as Busy. A switch over the end reason gives the same three messages as now, returns the file on Done and nullptr otherwise. There is one small difference. If the last try before the deadline was interrupted, the old code reported "cannot lock …: <strerror>", and now it says the file stays locked. I think that is the more honest wording. With the loop gone, <thread> is no longer needed here; <chrono> stays for the millisecond arguments.

Whether a zero waitMs still gets one attempt, and whether a stop is checked before the deadline, now depends on the helper. I still need to check both. Tests should cover these cases: a lock held by another process times out with the "stays locked by another station" message, a stop request gives the stopped message, a free file comes back locked, and a hard fcntl error reports strerror of the saved errno.